CLI tests can only pass their arguments as a vector of separate strings, so every call takes a lot of list syntax. Tests should be able to write a command as one readable line, including a path that contains blanks.

Right now RunCli takes the temp dir and a std::vector<std::string> of arguments. It runs the CLI and returns the exit code with carriage returns stripped from stdout and stderr. A test that checks many command variants gets hard to read when each one is a braced list of quoted strings. I want a second overload that takes a std::string line. It splits the line into words and hands them to the vector version, so the run and the output cleanup stay in one place. No shell is involved, so I'll define a small notation of my own: blanks separate words, and single quotes toggle a quoted state in which blanks are kept. That way a path with blanks, such as a temp path, can be a single argument.

Edge cases:
- Repeated blanks produce no empty words.
- A quote marks the word as started, so '' yields an empty argument on purpose.
- Quotes can sit mid-word and join with the text around them.
- An unbalanced quote just runs to the end of the line.

Only blanks split words, not tabs.

Tests should pin down a quoted path with blanks arriving as one argument, and extra blanks between words being ignored.